The app tests for handing files to the running program miss two paths people actually use. Dropping a photo onto the window has no coverage, so nothing guards that it opens the photo in the editing screen. Refused files are only checked when handed over after launch. Nothing checks that a folder passed at launch is refused with the usual "cannot open" alert, leaves no pending import behind, and opens nothing. Both cases should be pinned down so regressions in drag-and-drop or launch-time refusal show up in the suite.

The test file already covers files handed over through the delegate while the app runs. It also covers a file arriving before the editing view has loaded, which waits for its start. The refusal test, `RefusedFile`, is parameterised over a folder and a missing path. Each case calls `launchAndStart()` and then `delegate->handleOpenURL(path)`, expects false, then checks the cannot-open alert text, that the top view controller is the manager's first one, and that `runningJobs()` is zero. Two routes into the app are untested: a drop event on the SDL window, and a bad path given at launch time.

For the drop, I want the real event path, not a call to some handler directly. So I build an `SDL_Event` of type `SDL_DROPFILE`. I give it an `SDL_strdup` copy of a written photo path, because SDL's receiver is expected to free the file string. I set its `windowID` from `application->window()->identifier()` and push it with `SDL_PushEvent`, asserting a return of 1. Then I pump until `getImageWasOpened()` is true, pump until idle, and expect the editing screen on top. This needs the SDL header included here. The window accessor and `identifier()` probably exist already, but that still needs a look.

For launch-time refusal, I extend the existing parameter struct with a `Handed` enum and don't write a separate test, so the same alert/navigation/no-jobs assertions apply to both routes. In the at-launch branch the folder is created first and then passed to `launchAndStart(path)`. I also expect `launchOptionsAreNotEmpty()` to be false and `postponedImportImageUrl()` to be empty. That pins down that a refused path is consumed, not left pending to be retried once the editing view loads. The path setup and folder creation must move before the launch call, since launch now consumes the path. I only add a folder case at launch. A missing path at launch should behave the same, but one case is enough to pin the branch.

I still need to confirm that `launchAndStart` has an overload taking a path. Both the delegate accessors must be reachable from the fixture. If the app does not yet route SDL drops or refuse paths at launch, those parts have to be made to work for these tests to pass.